Two tests in the texture-table suite check the same thing in two separately written blocks: that a loaded texture uses trilinear minification and has a mipmap chain that ends at a one-texel level. One test checks this for a few game textures and the other for each decoded test image. The copies have already drifted apart. One reads both level-0 dimensions from GL, and the other takes them from a captured state. I want a single definition of that expectation that both tests use, so a future change to the rule is made in one place and behaves the same everywhere.

Right now MissingImageKeepsItsIndexAndIsReported loops over TEX_PLAYER, TEX_DUST and TEX_FLAME. For each one it binds the texture and reads GL_TEXTURE_MIN_FILTER and the level-0 width and height. It counts levels by shifting the larger dimension until it reaches 1, then reads the width at that last level. It expects GL_LINEAR_MIPMAP_LINEAR, a width greater than 1, and a last-level width of 1. DecodedImagesMatchWhatSoilMakesOfThem does nearly the same thing for ours[0]. It counts levels from made.width and made.height, which come from stateOf, then binds and checks the filter and the last-level width. It has no width-greater-than-1 check. The only reason for the duplication is that the check was written inline twice.

I'll pull this into a file-level static helper above the fixture. It takes a texture name and a label string and does the bind, the queries, the level count and the two EXPECTs. The label is attached to each failure message, so failures still say which texture failed. The first test labels with the index and the second with the file name, so the label parameter is a std::string, and the index is converted with std::to_string.

The helper returns the level-0 width. The "width greater than 1" check only belongs to the game-texture test, so it doesn't belong inside the helper. That test still needs the width, though, and returning it lets the loop body become a single EXPECT_GT on the helper's result. The other option was to add a flag or a minimum-size parameter to the helper, but that pushes one caller's concern into the shared code. A return value keeps the helper's job to the mipmap rule alone. The decoded-image test simply ignores the return value.

In the decoded-image test, the helper gets its dimensions from GL level 0 rather than from made. That should give the same numbers, because the test already asserts that made equals soil's state and made is read back from the same texture. Probably stateOf reads level 0 too, but I should confirm that before relying on it. The helper rebinds the texture itself, so the caller's bind order doesn't matter. It leaves that texture bound afterwards, just as the inline code did. A 1×1 texture gives zero levels and reads level 0, which is the same behaviour as before.

The helper uses std::max and std::string. Both were already used in this file, but I should check that the includes cover them explicitly rather than by accident. It has to be defined before the fixture so both TEST_F bodies can see it. Nothing outside this file changes.

There are no new assertions. The tests should pin exactly what they pinned before: the trilinear filter, a full chain down to one texel, and a non-trivial width for the game textures. The per-item labels in the messages stay as they were. After the refactor I'll run both tests and confirm they pass, including the GTEST_SKIP path when the generated images are missing.